An attendee that joins before the server has told it who the owner is waits for the next owner poll before starting the call. That delay makes joins slow. The call should start as soon as the owner becomes known. There should also be a way to see where a slow join spends its time.

Right now handleData stores the owner id in m_ownerId under m_idLock and tells no one. The attendee side relies on m_ownerTimer, a single-shot poll that calls callStart() again on timeout. So a late owner answer is only noticed when that timer fires. I'll have the signaling client emit a signal once the "owner" message arrives with a non-empty id. The attendee manager can then stop a pending poll and call callStart() right away. I keep the poll anyway, since a server may answer late.

I assign the id inside a narrow lock scope and emit after the lock is released. A slot that calls back into ownerId() would take m_idLock again, and releasing first avoids a deadlock. An empty id emits nothing, so an unknown owner doesn't trigger a useless start. The attendee also records timestamped join steps, and the bench prints them. A test should check that the call starts when the owner arrives, not when the poll interval ends.